When a tree's table holds the same person key twice (in any letter case), as tables made by an older version without the unique key can, loading skips the later rows. The collection itself shows a message box for each one. That pops up from the loading code even in the command-line chart export. The fix should leave the reporting to whoever loads the tree: the window shows one "Key already exists" message per skipped row, in row order, before the chart. The command line writes the same text to its error stream.

Today OpenTree::Load hands rows to PeopleLoader. The loader skips any row whose key an earlier row already has. It reports each one the way cPeople::Add does, through the message service, on the caller's thread once every row is in. So the collection decides how the user hears about it, and a headless caller such as the chart export can end up with a window. I want the loader to gather the skipped keys in row order and show nothing. OpenTree::Load copies that list right after Finish and keeps it in a member, beside the persons, exposed read-only as SkippedKeys. I could return the keys through the Result instead, but a list kept with the tree works even when the scan also fails partway. Load should still record the rows read before the error.

The callers then say it. TreeBrowser::LoadTree shows one message per key before resetView. The chart CLI prints the same text per line on its error stream. AddPerson's comment changes too: a null return now means the caller reports the duplicate. A test should build an old table with K1, k1, K2, K1. Loading it should give exactly two messages, naming 'k1' and then 'K1'. Two persons should remain, with the first row's values kept.